When the installer shows plain text in the rich viewer, for example the summary on the page before installing, the text comes out in the rich edit's own default font instead of the control's font. It should use the control's face, size, bold and italic like the rest of the wizard. It should also still grow with the display through the zoom, so that it stays legible and matches the surrounding UI on high-DPI monitors.

Right now `SetPlainText` pushes the text in with `EM_SETTEXTEX` and then calls `ApplyDefaultFormat`. That function only sets `CFM_COLOR` on the default format and reapplies the zoom. So the face and size stay whatever the rich edit picks by default. Rich text files carry their own fonts and should keep them. Plain text has none, so the viewer has to supply the control's font. I'll track whether the current content is plain in a `plainText_` member. `LoadRichText` clears it and `SetPlainText` sets it. When it is set, `ApplyDefaultFormat` adds face, size in twips (`font.Size * 20`), bold, italic and charset, and applies them with `SCF_DEFAULT` and also `SCF_ALL`, because text already in the control keeps its old format otherwise. The size stays the 96-DPI value. The zoom does the scaling, so the two don't compound. In `SetPlainText` I call `ApplyDefaultFormat` both before and after setting the text, and `LookChanged` already calls it, so a font change reaches plain text too.

The test should select all of a three-line plain text and read the selection's `CHARFORMAT2W`. The face must equal `Font().Name` and the height must be `Size * 20`. For the zoom, it should measure the third line's top with `EM_POSFROMCHAR`, call `ScaleChanged(192, 96)`, and expect the position to be at least 1.8 times the original. That leaves room for rounding and still shows the text roughly doubled.